The camera code reaches into the whole main form through the shared state to find its widgets, such as the video panel, the start/stop buttons and the stretch checkbox. That couples it to every other part of the window. It should depend only on the camera's own panel of widgets, so the camera code can be built, read and tested on its own.

Today CameraArea and its parts (CameraDevice, VideoMenu, CameraRecording, Snapshot, CameraSettingsPanel, ShutterButtons) each take MainShared and reach their widgets through m_shared.ui, which is the full MainForm. For example, CameraArea builds Capture on shared.ui.pance, and VideoMenu resizes m_shared.ui.pance and reads m_shared.ui.RzCheckBox1. Because of this every camera file includes MainForm.h. I'll pass a CameraPanel reference alongside MainShared and store it as m_ui. The headers only forward-declare the panel, and the sources include the panel's header in place of the form's. I'm not dropping MainShared: it still supplies the window, context, clock and dialogs.

CameraArea receives the panel and forwards the same reference to CameraDevice, VideoMenu, CameraRecording, Snapshot, CameraSettingsPanel and ShutterButtons. Whoever constructs CameraArea must now pass the panel, and that call site still needs updating. The panel has to outlive the area, because everything holds it by reference. Each remaining m_shared.ui use in the camera sources needs replacing. A test should build a CameraArea against a standalone CameraPanel, with no MainForm at all. It should then check that start and stop toggle sbStart and sbStop on that panel.